The page table wrapper only offers GetPageCount and ClearPage. The host's own page-table operations in the other slots, 2 to 9 and 11 to 17, cannot be reached through it. Every slot should be callable. Each call should reach the interface version that owns that slot and report "unimplemented" when the host lacks that version, as the other wrappers already do.

Today AAX_VPageTable overrides only GetPageCount and ClearPage. Each forwards to v1 or v2 and returns AAX_ERROR_UNIMPLEMENTED when its version is absent, which is why the comment says "Both". The component descriptor, controller and transport wrappers now expose the host's operations as numbered HostOperationN methods placed in slot order among the named ones. The page table's abstract interface probably gains the same pure virtuals, so this class must override them or it stops compiling. I am choosing one method per slot over a single generic call that takes a slot number. That keeps the declaration order matching the host's slots, matches the sibling wrappers, and means a caller cannot address a slot that belongs to a named operation.

Each definition forwards through AAX_Forward to the version holding that slot, passing the slot number and the arguments. I still need to check in AAX_ACF.h which slots live on v1 and which on v2. When a version is missing, the result stays AAX_ERROR_UNIMPLEMENTED, as the updated comment says, because a page table is optional (IsSupported). This differs from the descriptor's AAX_ERROR_NULL_OBJECT. Tests should add page table groups to the host-operation cases. They should check that each slot reaches the correct version with its own number and returns AAX_ERROR_UNIMPLEMENTED when that version is absent.